The settings store can exist yet be unreadable: a folder in its place, a NUL byte, or text that is not UTF-8. Today that can pass for an empty store, and a save over it would wipe the account and page table. Saves should refuse and report the problem. Callers, including this shell test fixture, should check whether their saves and page appends actually succeeded.

In this fixture, the ShellRun setup builds a stored site with two pages, "index" and "about", and writes the account and the pages to the scratch home. It calls AppendPage, SaveAccount and SavePages and throws away their results. Those calls probably now return a result that can be checked. A test elsewhere compares SaveAccount's message to CheckSettingsStore's, expects the latter to be false and reads its message, and the bench casts these results to void. So a failed setup would go unnoticed, and the shell tests would then fail later with confusing errors about missing pages or a missing account.

I will wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The setup runs inside a constructor, where a fatal assertion cannot return. Failures still show up. To use the macros I need to include gtest/gtest.h. The other callers need the same treatment. A test that deliberately ignores a result, such as the crash test's writer loop, should say so with an explicit void cast.